On Linux, every queued send is its own system call, so a busy server spends much of its time in syscalls. Batched sends through io_uring should be used where the kernel allows it, falling back to epoll otherwise. Operators must be able to force a backend with PELVORIN_IO_BACKEND, and the server should say once why io_uring was not used. The select-based Windows build has to keep building against the same interface.

This file is the select() Poller. Its Open() takes no argument and always succeeds. It has no notion of a send backend. The shared Poller interface is growing an Open that takes a wanted IoBackend, plus BackendName, IoUringRefusal and a SendEach over an array of SendJob. The epoll Poller gets a SendRing behind it. Here select() is the only thing available, so the wanted backend is accepted and ignored. BackendName reports "select". IoUringRefusal is always 0, because io_uring is never taken here and there is no system error to report.

SendEach simply hands the whole batch to the shared SendInTurn helper, so both builds share one send-per-job path. The epoll side uses that same helper for whatever its ring leaves unsent. The argument-less Open, which reads PELVORIN_IO_BACKEND, probably lives in shared code and still needs a look to confirm it links on Windows. A test should pin down that this build reports "select" and a zero refusal for every wanted backend. It should also check that SendEach fills in each job's result, including an error on one job in the middle of a batch.